In RTF export, a word inside a table cell that none of the available faces can render keeps its full PDF font size. The reader then sets it in some fallback face, or as missing-glyph boxes, much wider than the PDF drew it. For example, a flag drawn 14 points wide at 27 points wraps onto another line and the row grows. Such words should stay on their line. Words a face does have should keep their size.

When the run for a fitted word is built, the code copies its size, char spacing and space scaling. For a word a face can measure, the scaling already makes it match its PDF width. For a word no face has, which `f.pdfWidth` probably marks, nothing can be measured. So the run keeps `run.size` at the PDF size, and the reader's substitute glyphs are about an em wide each. At 27 points two characters need far more than the 14 points the cell column leaves, so the word wraps. My fix limits the size rather than adding spacing or scaling, because those assume known glyph widths. I take each character's share of the word's width, `(f.xMax - f.xMin) / f.text.size()`, as the largest em. Doubled, that gives half-points, the unit of `run.size`.

I only do this in a cell, where `right` is finite. I only lower the size, never raise it, and skip a cap below 2 half-points so a degenerate width doesn't produce an unreadable size. Empty text is skipped to avoid dividing by zero. The cast to int rounds down, which errs toward fitting. The test should pin three cases. Two unmappable characters 14 points wide at 27 points give 14 half-points. The same word at 6 points stays at 12. The word "Ab", which a face has, stays at 54.